Dividing one slip circle after another is slower than it should be, and the time goes on strata that have not changed. For every circle, the slice division walks each stratum's point list through the shape objects and gathers again the edges that can bound the slices. Between trial circles the strata usually stay exactly as they were. I want the strata work done once and reused until a vertex actually moves. The slices, boundaries and heights must come out exactly as they do now, because the division runs in the inner loop of the search and any drift would change results.

Here is what happens now. `CreateSlice` calls `FindStrataEdges(layers)` on every division, and for each stratum that runs `CDPoly::GetEdgesForCuts` over `xs_.front()` to `xs_.back()`, storing the result in `strataEdges_`. Later in the same call, `strataOutlines_` is taken again whenever `strataSnapshot_` reports that the vertices changed. `AddStrataXs` separately walks every stratum through `GetSize()` and `GetAt()`, reaching each point through the shape. The edge list therefore depends on the division's x range and must be rebuilt for every circle. The vertex walks go through pointer-per-point storage. None of that work uses anything that differs between circles except the range.

I plan to make the strata data independent of the circle. A flat table in `CSliceList` will hold every stratum's vertices contiguously, plus every edge (vertex i to i + 1) as a `CDPoly::EdgeRange` with its `EntryCeiling()` already computed. Per-stratum start offsets will let the code hand out spans. The table gets rebuilt in the same place and under the same snapshot test as the outlines, which I'll fold into one `TakeStrata`. That call moves to the top of `AddStrataXs`, because that is where the strata are first read in a division. The `strataOutlines_.Take` block in `CreateSlice` goes away. I still need to check that `AddStrataXs` always runs before slices look up their layers. I also need to check that the `strata` it receives is the same array as `layers` in `CreateSlice`, which it probably is. With a null strata pointer, nothing is taken, the same as before.

Since the table keeps every edge, I need a cheap range test in place of `GetEdgesForCuts`. An `EdgeRange::MissesCuts(x1, x2)` built on the existing `CutReach(...).Misses` keeps the snap-distance behaviour in a single place. With all edges kept, `GetDEVYOfEdgeCuts` can no longer count on its `first` hint advancing monotonically along the surviving edges. So I'll drop the hint and find the first reached cut with `std::ranges::partition_point` over the cut indices. The xs are ascending, so left-of-edge is a valid partition. Separately, the water-line helper only ever needs the first entry `GetDEVYWater` returns. I'll replace `Entry(i, out)` with a `Level(i)` that returns that entry, or an unset one, and the `found_` scratch vector can go.

The edge cases are in the table's offsets. A stratum with one point adds a vertex but no edges, so the vertex and edge offsets have to be counted independently. `Take` must reset both offset arrays to a leading zero and keep the storage it already has. The `edge` counter in `AddStrataXs` still steps once per consecutive vertex pair, so it continues to index `waterCrossings_` consistently. The snapshot check now runs once per division, wherever the strata are first touched.

For tests, the key property is that filtering all edges with `MissesCuts` keeps exactly what `GetEdgesForCuts` returns, in order. That should hold for ranges that reach every edge, some edges and none. It should also hold for ranges that start just inside and just outside the snap distance of an end, on either side, and for a fixture with a vertical edge and edges running backward in x. The existing row-of-cuts test should keep passing without the `first` argument, which shows that the bisection returns the same records and that no entry exceeds `EntryCeiling()`.